The smooth painter works out the bounding box of a run of integer points in two separate places. `polygon` does it over the whole point list, and `triangles` does it over each shape's corners. Both copies repeat the same min/max loop, widening to long long so that later offsets such as `right + 2` cannot overflow. Because the two loops are duplicated, a fix or range change in one can drift from the other. The box computation should live in one place and keep exactly the same results and overflow margin in both callers.

Right now `polygon` seeds left, right, top and bottom from `points[0]` and folds the remaining `count - 1` points in with `std::min<long long>` and `std::max<long long>`. `triangles` runs the same loop over `shape` up to `corners`, but names the vertical pair high and low. The widening is what matters: the results are later used in expressions like `right + 2` and `low + 2 <= top` before `bound` clamps them into a window, so they must stay long long. The two loops are identical in logic and differ only in their variable names.

I'll add a small file-local struct that holds four long long fields in the order left, right, top, bottom, and a helper that fills it from a pointer and a count. Each caller then unpacks it with a structured binding. In `triangles` I bind the fields to high and low so the following tests read as before. The order is the part to watch: the fields are top then bottom, and top is the minimum y. So binding `[left, right, high, low]` gives high = min y and low = max y, which matches the old assignments. I considered making the helper clamp or apply `bound` itself, but the callers clamp differently: `polygon` uses `-1..width+1`, and `triangles` uses that range and also `INT_MIN/2..INT_MAX/2`. So the helper returns the raw wide values only. The bindings become const, and nothing after them assigns to those names in the code I can see, though I should still check the rest of both functions.

Like the old loops, the helper reads `points[0]` without checking, so it assumes `count >= 1`. `triangles` only calls it after `corners < 3` has returned early. For `polygon`, I should check that its callers never pass an empty list. A test should run shapes with coordinates near the int extremes through both paths and check that coverage is unchanged, and it should include a triangle whose top-most vertex is not its first.